Every readout stores a new parameter set in the history whenever any word differs from the last set kept. Main menu 1 shows running values the converter measures by itself, such as currents or frequencies. Those values move between almost any two readouts, so the history fills with sets in which no real setting changed. This buries the sets that matter in the new `history` timeline. A readout or download whose only difference lies in main-menu-1 values should not count as a new set. A change in any real parameter should still be kept as before.

THistoryRecorder::SetRead already knows that main menu 1 is special. When it compares the new readout against the last snapshot to find outside changes, it skips any menu line whose trimmed number text starts with "1-", with the comment that those are running values. The snapshot itself is stored without that knowledge, though. Both SetRead and DownloadEnded call store_.StoreSnapshot with only the cause, identity, params and texts. Whatever test the store uses to skip a set identical to the last one therefore sees a drifting measurement as a real difference and keeps the set.

The store should not learn about menus. It only knows parameter words by index. I would have the recorder, which holds the converter's MenuTable, compute the list of parameter indices that main menu 1 shows and pass it as an extra argument to StoreSnapshot. The store can then ignore those indices when it decides whether the set differs. The test against "1-" then has two users, so I move it into a small helper InMainMenuOne, and SetRead's skip uses it too. In SetRead the trimmed `number` is still needed later for the report, so I compute it after the skip rather than before. RunningParams walks every menu line, skips headings, and collects ParamIndex for the lines in main menu 1. It does not filter on Transferable. A measured value is probably not transferable anyway, and leaving it in the list does no harm.

StoreSnapshot needs the new parameter with a default that means "nothing ignored", so existing callers and tests keep their meaning. That belongs in the store, which I still have to adjust. If an index in the list lies past the end of the words, the store should simply not look at it.

The store test should pin both sides of the new behaviour. A set where only a listed measured word moved is not stored. The identical words with no list given are stored, because then nothing is known to be measured. The ordering of the snapshots that follow then includes that extra set.